The MPEG-4 Audio sampling-frequency table, which maps index 0..12 to rates, is written out twice. The AAC decoder holds one copy and the demuxer holds another, used to build ADTS configurations. We want one shared definition so the two cannot drift apart, with a test that checks both directions of the mapping.

Today the decoder header carries a static constexpr kRates of 13 entries, from 96000 down to 7350. open() uses it to bound-check the index it reads from the config and to set sampleRate. The demuxer has its own FrequencyIndex with a separate copy of the same list, and returns -1 for rates not in it. Two literal copies of a standard table invite a silent mismatch between what the demuxer writes and what the decoder reads back. I'd rather put the rates, their count and the reverse lookup into one small header, aac_rates.h in rdd::aac, than make the demuxer reach into AudioDecoder's public constant. A demuxer shouldn't depend on a decoder class just for a table.

In this header I drop kRates and the comment about reserved indexes 13–15, and I point the hzIndex comment at the new header. open() switches to kSampleRateCount and kSampleRates. The demuxer calls SampleRateIndex. A test should open a decoder with every index 0..12 and check sampleRate and hzIndex. It should also check that SampleRateIndex gives back each index. Rates such as 0, -1, 44000 and 192000 should give -1.